When writing the session request fails, the error message is too vague to act on. If the request path itself is a directory, the message should be the system's own error text. If the temporary file beside it cannot be created, the message should name that temporary path. A failed write must leave no request file behind.

The test for write_session_request checks the error string only for being non-empty when the request path is a directory. That accepts any message, including a useless one, and it does not cover the case where the temporary file cannot be opened. From the new expectations, the writer probably creates a temporary named after the request path with ".tmp." and the pid appended, then renames it into place. So there are two distinct failures. A rename onto a directory should report strerror(EISDIR). A temporary that cannot be opened should report "cannot write" followed by the temporary's path. The writer itself still needs a look to make sure it fills error this way and does not just return false.

For the test, I reproduce the second failure by creating a directory with the exact temporary name before the call. Then I assert the exact message, confirm the request file does not exist afterwards, and clean the directory up. The first case keeps its check that only one entry remains in the config directory. The test needs cerrno and cstring for EISDIR and strerror.